Controller replies reach logs and error messages with any embedded control characters left raw, so a reply can break up or fake log lines. Every place that shows controller reply text should mask secrets and also escape control characters, the same way throughout.

Right now this command-classes file has its own replyText, which returns pyStr(maskSecrets(reply)). Its member helper repeats that expression inline instead of calling it. Other files call pyStr(maskSecrets(...)) directly in log lines and exception texts: the subnet lookup, controllerAction and reasonOf, the account checks, and failureReason in the client. The controller's text comes from a peer, so newlines or escape bytes in a reason or result pass straight into our output. Masking alone does not prevent that.

Rather than patching each call site, I'll move replyText into the controller client and declare it next to maskSecrets. There it masks secrets first and then escapes control characters. I'll drop the local definition and its declaration here and have member call the shared function, so there is one way to render reply text. Masking has to come before escaping, or an escaped secret might no longer match and could slip through. Tests should check that a reply field holding a newline shows up escaped, and that a secret inside that field is still masked.